When pictolio-convert is given a folder, some entries with a picture's extension are not files it can read: a symbolic link that leads nowhere, a named pipe, a link to a device. The folder scan skips them without a word, and the run can still end as if everything was made. The same entry given by name is reported as "not a picture" with a reason and makes the run fail. A folder should report these entries the same way, with the same line, and the run should say that not everything was made.

Today main() walks each folder argument with FolderScan: getSubDirectories2016 gathers the folders, and filesOf(folders, "*.*") lists what is in them. Rows without a picture extension are dropped on purpose. Broken links, FIFOs and device links never reach that loop, probably because the scan lists only regular files, so nothing records them. A row that is listed but fails to decode ends up in report.invalidPictures and counts against allMade. These entries never get that far, so a folder holding only such entries plus one good JPEG exits 0.

I could widen the scan's filter so these entries come through as rows. FolderScan is shared and its contract is to pass them over, so I don't want to change what it yields for other callers. I'll keep the scan as it is and make a second pass over the same folders in a helper, noFilesAmong. It asks QDir for System | Hidden | NoDotAndDotDot entries sorted by name. It keeps only those with a picture extension that QFileInfo says are neither a directory nor a regular file, and skips names starting with '~', probably to match what the scan ignores. Whether the scan also sees hidden names still needs a look, so the two listings agree. For the reason text I call PictureDecoder().read(path).reason(). The decoder already explains these entries when they are named, so the folder line matches the by-name line ("pictolio-convert: not a picture: path: reason"). I should check that the by-name path really prints exactly that format, and that reading a pipe returns a reason rather than blocking.

The results gather in a noFiles list next to lostInEncoding and print after those messages. Two exit paths need it. If no rows were found but noFiles is non-empty, the run returns 1 without the misleading "no pictures found", as lostInEncoding already does. And allMade must require noFiles to be empty, so a run that made good.pdf still returns 1.

A test should put a good JPEG, a dangling link named broken.jpg, a FIFO named pipe.png and a link to /dev/null named device.jpg in one folder. It should expect exit 1, exactly three "not a picture: " lines, and good.pdf still written. Then it should run each of the three entries by name and check that the line printed there mentions the name and appears word for word among the folder run's lines. That keeps the two paths from drifting apart in wording or reason.